Closing a new document in a freshly installed program folder fails to save the cut-order setting, because the settings folder under the program folder does not exist yet. Closing in a fresh folder should save its files as normal, so that the chosen cut order is kept.

Today `OnNewDocument` calls `CreateDataRoot`, which creates only `NCDataRoot`, the plan folder the plan tree writes into. Closing writes the cut order to `ini/cutdirect.dat` under `AppFolder`. In a fresh folder nothing creates `ini`, so that write probably fails, and `OnCloseDocument` reports the file as not saved. The fix is to create the settings folder in the same place the plan folder is created. I am renaming the function to `CreateWorkFolders`, since it no longer covers only the data root. I am not logging a failure for `ini` the way the plan folder failure is logged: if it cannot be made, the close already names the file it could not save, so one report is enough. The existing read-only-folder test keeps covering that path. The declaration in the header also needs the new name.

The new test, `ClosingInAFreshFolderSavesItsFiles`, starts a new document and sets `FirstOutFirstCut` to 1. It checks that `OnCloseDocument` returns an empty list and that `ini/cutdirect.dat` holds the 32-bit bytes of 1.